Loading a recording assumes every row carries exactly the channel count that its mode implies, and it ignores channel names. Recordings from other boards, whose rows carry their own number of named channels under their own headers, should load too. Each run's history should get each row's values and the channel names from the header that applies to it.

Today RecordingLoader::load passes each row to run.history->append with a span whose length is modeInfo(row.mode).channelCount. That only works while every row has the board's fixed columns. The reader now accepts more than one header line. Each header carries its own names, and each row reports its own row.channels. So the span length has to come from the row and not from the mode. The names from reader.names() also have to reach the history, cut to the row's channel count.

Naming the history on every row would be wasteful over millions of rows. Instead I track the last run and the header count that I named from. I call channelsNamed again only when m_current changes or reader.headers() moves on. The starting value of namedRun is m_runs.size(), which no run can have yet, so the first row always names its run. I assume runOf sets m_current, and that should be confirmed. Two cases need care. A run that goes on under a new header mid-stream has to be renamed. A run that is re-entered under the same header also gets named again, which is harmless. A test should load a file with a CSV run, a name:value run whose third name shows up later, and an appended board run. It should then check each history's names and values.